A fetch can't be bounded end to end. A body that keeps trickling in can run far past any reasonable time, because only individual connect and receive waits are limited. Separately, a POST with no body goes out as a GET. Fetch options should be able to cap the whole request, from connecting to the last body byte, and ask for a genuine empty POST.

Today OpenExchange decides POST purely from order.postLength != 0. An empty POST request therefore turns into GET or HEAD. The connection also only gets proxies and TLS trust, so nothing limits the total duration. The transport side is gaining a per-connection whole-request bound: Send records a last moment, and Within shortens each connect, TLS and write wait to fit it. Here I only need to pass order.maxTime through with SetMaxTime before the request opens. Zero means no bound.

For the method, I'll treat order.post as forcing POST too. When order.post is set and postLength is zero, the send should take the no-body path with Send(nullptr, 0) rather than the postData branch. That matches the test, which expects "POST" on the request line and "Content-Length: 0". The test should also check that a trickled 1000-byte body under a 400ms maxTime fails as Timeout well before it finishes. The fetch layer probably still needs to fill in these order fields.